On PulseAudio, a sink with a long latency of its own can grant a playback queue longer than the longest we would ever ask for. Today the queue keeps growing its request on underflows anyway, which gains nothing and delays the radios. Growth should stop while such a grant holds, and resume if the stream moves to a sink whose grant is short. The granted queue should also be logged once per change, with a warning when it is beyond the longest.

Today PlaybackQueue only knows what it asks for. The target starts at the shortest and grow() adds a step after the settle blocks, up to longestMs_, which is the shortest on PipeWire and the longest otherwise. The stream never reads back what the server actually granted. A sink whose own latency is beyond kLongestMs therefore makes us step the request up for no benefit. I will have the queue record the server's grant: the target and request byte counts. grant() returns whether the target changed, so the caller logs only changes. grantedMilliseconds() rounds to the nearest ms, and grantedBeyondLongest() compares the grant against kLongestMs. grow() then refuses to grow while that comparison holds. I put the check in the queue rather than in the Pulse stream so the unit tests can exercise it without a server.

The Pulse stream feeds the queue from the buffer-attr callback, on READY and on a move, and clears that callback in retire(). The new test should pin down four things. A grant of 42 ms is reported once and a repeat is not. The request bytes are kept. grow() is blocked after that grant. Then a 12 ms grant, as after a move to another sink, lets grow() succeed again.